Every text argument a native receives from a script is copied into a String, even when the native only looks at it, for example to find a body or sprite by name. That is a wasted allocation on hot per-frame calls. Natives that only read a text should be able to see the interpreter's own bytes, embedded zeros included, with no copy. Natives that keep a text still need a String.

Today a native registered through registerMethod takes its text arguments as String, and raw natives call NativeCall::getString. Both go through lua_tolstring and then build a String. Lookups like getAngle or drawSprite throw that copy away at once. I want registerMethod to also accept std::string_view parameters, filled from a new NativeCall::getText. That view is valid while the native runs, because the argument stays on the stack. I'm putting a view beside String rather than replacing String, because a native that stores the text must still own it. The registerMethod comment should name the new kind and say it is only looked at, not kept. Hash<String> and String also need view overloads, so that lookups by name can take a view.

A test should check that the pointer a native sees equals the global's lua_tostring pointer. It should check that embedded zeros survive, both in the size and in the copy made from it. It should also check that the view works inside a coroutine. Finally, it should check that a number or a missing argument still gives the usual "Excepted type STRING" script error, at the right stack position.